Two test files each define their own identical Reading struct: the reals, integers, item count and error a reading produced, plus an equality that compares reals bit for bit so that -0 counts. The copies can drift apart. The tests should share one definition so both compare readings the same way.

Right now this test file and another test file each declare a struct Reading in their anonymous namespace. Each holds a float vector of reals, an int32 vector of integers, an items count and an error string. Each operator== memcmps the reals so that -0 and +0 count as different, then compares integers, items and error. The two copies are the same today, but a fix or a new field in one would quietly leave the other behind, and the two suites would judge equality differently. I'll move the struct into a shared header, number_reading.h, under quillane::testing, and bring it in with a using-declaration. That way the unqualified name Reading keeps working everywhere it is used, and the test bodies stay as they are.

The header still has to be written. It has to include what the struct depends on: vector, cstdint, string and cstring for memcmp. It must keep the reals.empty() guard so memcmp is never handed a null data pointer. The cstring include in this file may still be needed for other uses, so I'll check before dropping it. If the build of the test targets needs to find the header, it probably needs its include path updated. A small check that -0.0f and 0.0f readings compare unequal through the shared type would pin the behaviour down.